When the stereo cone-location service cannot find a capture device, it ends the whole process on the spot instead of returning to its caller. The work-directory lock and the other start-up resources then never get their ordered tear-down. The match list also has an allocation path that quietly exits with status 0. The service should report a missing camera as its own outcome, leave the exit status to the caller, and always release what it took. Protocol file paths and frame sizes should be reached where they now belong, not through the platform layer.

Today `run_service` keeps a raw `int*` match list in `ServiceResources`. It allocates the list with `new (std::nothrow)`, fills it with -1 for `kMaxAreas` entries and lends the pointer to the workspace. `tear_down` then has to null the workspace's copy and `delete[]` it. If the allocation fails, the code calls `std::exit(0)`, which reports success for a failure. Further down, when the capture backend finds no device, the code prints the error and the hint, flushes, and calls `std::exit(-1)`. At that point the lock is taken, the workspace exists and both windows are open. Because `std::exit` does not unwind the stack, `ServiceResources` is never destroyed and `tear_down` never runs. The lock that the struct comment says is "released last" is simply abandoned.

I want the no-camera case to leave through the same path as every other ending. That means returning a distinct `ServiceEnd` value for a missing capture device rather than folding it into `failed`, so the caller can still tell the two apart. The caller, not this function, then picks the process status. Printing the message and the hint stays where it is. I could return `failed` and keep things simpler, but the old code used a different status for this case, so a separate outcome is worth keeping. Whoever maps `ServiceEnd` to an exit code needs a look, so that it handles the new value and probably keeps -1 for it.

For the match list, the simplest fix is to stop having the service own it at all. The workspace should hold its own storage, the way the one-shot locate path already uses a `std::unique_ptr<int[]>` sized `kMaxAreas` and filled with -1. With that, the nothrow allocation, its exit, the pointer handoff and the manual cleanup in `tear_down` all go away. I still need to check that `ServiceWorkspace` really sizes its match list to `kMaxAreas` and starts every entry at -1, because recognition probably relies on that sentinel.

The rest is moving names. The lock path, request path, colour table path and request file name now come from the file layer's protocol header, not from `platform`. Frame width and height come from `recog`. `initial_recog_params` and `fio_read_recog_plm` live in `files`. The old `kReadColorOnly` flag becomes a named choice of parameter sources, passed as colour-only. The locate tool and the still-feeding mode make the same moves, so this file only has to follow them. The window placement arithmetic, the "320 x 240" warning text and the polling behaviour stay as they are.

One edge case is that the no-camera return now reaches `tear_down` with `s.VI` set but no device opened. `closeDevice` is wrapped in `guarded`, but I should confirm that closing a device that was never opened is harmless on every backend. The window titles are already filled in by then, so the windows are destroyed as on any other path. The lock is then released last as intended.

A test should use a backend that reports no devices and check three things. First, `run_service` returns the new outcome instead of terminating the process. Second, the work-directory lock can be taken again straight afterwards. Third, the console still carries the error line and the hint. A second check should confirm that a freshly built workspace's match list is all -1.